The map-export, XYZ-table and web-map helpers should take new public names with a leading underscore: `_build_kml_string`, `_write_kml_placemark`, `_write_kmz_placemark`, `_parse_xyz_text`, `_detect_separator`, `_extract_xyz`, `_web_map_url` and `_custom_map_url`. The unprefixed names should no longer be available, so nothing keeps calling them. The command-line export, the header comments and the unit tests all need to use the new names. The KML text, the KMZ archive, the error behaviour and the files written on disk must stay exactly as they are today.

Today the KML module in `kelvora::mapexport` exposes, besides `esc` and `build_kmz_bytes`, three functions. `build_kml_string` builds the whole document with LF line ends and throws `std::invalid_argument` on a non-finite coordinate or height. `write_kml_placemark` writes that text with the platform's line ends and has a CRLF path under `IS_WINDOWS`. `write_kmz_placemark` passes the text through `build_kmz_bytes` and `write_file_atomic`. The CLI's `write_exports` picks the KML or KMZ writer from the final extension. The KML test file calls all three directly. The XYZ-table and web-map tests call `parse_xyz_text`, `detect_separator`, `extract_xyz`, `web_map_url` and `custom_map_url` the same way.

The request is a pure rename to underscore-prefixed names. Nothing about the behaviour is wrong. The work is to change each declaration, each definition and every call site together so the build stays consistent. I could keep the old names as thin forwarding wrappers or `using` aliases so existing callers keep compiling. I don't want two names for one thing, because the old one would just linger. A clean rename also lets the compiler point out any caller I miss.

In the KML header I rename the three declarations and leave their comments unchanged. The comment above `build_kmz_bytes` mentions the KMZ writer by name, so it has to say `_write_kmz_placemark`. `build_kmz_bytes` and `esc` keep their names. The KMZ tests probably still use `build_kmz_bytes` or its output, and nothing here asks to rename it. In the source file, `_write_kml_placemark` and `_write_kmz_placemark` call `_build_kml_string` internally, so those inner calls change as well. `write_exports` switches to the new writer names. Its branching on `lower_ext(path) == ".kmz"` stays as it is. The XYZ and web-map modules need the same treatment in their headers and sources. I still need to look at those and search the whole project for any other caller, for example GUI code.

On naming: an underscore followed by a lowercase letter is reserved only in the global namespace. These functions all live inside a named namespace, at least the KML ones are in `kelvora::mapexport`, so the new names are legal there. I should confirm the XYZ and web-map functions are not declared at global scope before I rename them. If a header uses macros or exported symbol lists, those need a look too.

In the tests only the names change. Every expectation stays as it is. That includes the byte-for-byte document against `kHead + body + kTail` and the French description "Hauteur ellipsoïdale (GRS80) : 35.000 m". It also includes the KML file matching `_build_kml_string` with no BOM, and the KMZ holding a single deflated `doc.kml`. The failure checks stay too: `std::invalid_argument` for NaN or `HUGE_VAL` with the existing files left as "keep", and `std::runtime_error` for a missing directory that must not get created. If those pass unchanged under the new names, that shows the rename altered no behaviour. A successful build shows no caller still uses an old name.